When an item is skipped, the command-line output always says "(kept as it is)", even when the run skipped it for another reason, such as the address already being saved or another item in the run saving the same address. Users need to see the real reason.

Right now TCliOutput::Ended only looks at failureLine when the outcome is ioFailed, and then runs it through PlainFailure. For ioSkipped the reason stays empty, and the printed line is always "skipped: <path> (kept as it is)". The engine is starting to pass a skip note through ItemEnded in the same argument that carries the failure line. That note can be "already saved from this address", "another item of this run saves the same address" or "kept as it is". So the output side has to use the note.

For ioSkipped I'll set reason to failureLine as it is, with no PlainFailure, because a skip note is a short sentence and not a failure line. When the note is empty I'll fall back to "kept as it is", since other paths that end an item as skipped may still pass nothing. FFailureLines only gets written for ioFailed, so skip notes never count as failures. A test should check each note inside the parentheses and the fallback when the note is empty. The JSON form probably also needs a look, to see whether it should carry the reason.